When a decomposition has a component that covers every attribute, the lossless test still builds the full per-column zero cells and left-side structures before it reaches the obvious "lossless" verdict. For verdict-only calls this setup is pure overhead. Such inputs should be answered immediately, with the deciding stage still reported correctly.

Today decideLossless always builds ZeroCells through zeroCellsOf(components, attributeCount) and a LeftSides from the dependencies, then runs the stages starting with kZeroBound. A component containing all attributes is already a row of 0s in the tableau before any dependency is applied, so the closure stage would settle it as lossless anyway. Reaching that verdict still pays for a set of rows per column and the left-side index. I add a cheap scan in an anonymous-namespace helper. It checks whether any row of components has size equal to attributeCount and returns true before that setup. I only take the shortcut when verdictOnly (chased is null), because a caller who wants the chased tableau still needs it built.

I set stage to kZeroClosure before the check so decidedBy names the closure stage, and kZeroBound is assigned after as before. With attributeCount zero the helper returns false, because an empty row would otherwise match vacuously. Matching on size assumes rows hold no duplicate columns, which I should confirm. Tests should pin down that a full-width component returns true with kZeroClosure, and that zero attributes skips the shortcut.